A device's position on the USB tree is today carried around as two loose pieces: a bus number and a list of port numbers. The device path string is built from them by a free function. The listing code sorts on the pair by hand. The path format and the ordering rule live apart, and any other code that wants to compare or name a port has to repeat them. I want one value that stands for "where a device is plugged in" and knows its own path string and its own ordering. The ordering must stay stable between walks, and the path text must not change.

Right now TListedDevice keeps a bus byte and a vector of port bytes. It fills them from libusb_get_bus_number and from the port numbers up to depth, and builds its path by calling UsbDevicePath(bus, ports), which takes a bus and a span. The list is then sorted with a lambda that compares std::tie(a.bus, a.ports) against std::tie(b.bus, b.ports). The format of the path ("usb:<bus>-<port>.<port>...") is described in the header next to the free function. The promise that the first device stays first from walk to walk lives only in a comment on TListedDevice and in that lambda. The two halves of one idea are scattered.

I plan to put the bus and ports into a small struct, TUsbPort, in the header, with Bus and Ports members. It gets a Path() member that produces the same string UsbDevicePath does now: "usb:", the bus, then each port joined by '-' for the first and '.' for the rest. It also gets a defaulted operator<=>. The defaulted comparison compares Bus first, then Ports lexicographically. That is exactly what the std::tie comparison does today, so the sort order does not move. The sort lambda shrinks to a.port < b.port. I prefer this to keeping the free function and adding a free comparison helper, because the type then carries both rules. The header comment can state the ordering guarantee once, beside the data it is about.

Knock-on edits are small. The header no longer needs <span>, since nothing there takes a span any more. The source file still uses std::span elsewhere, so it includes <span> itself. It drops <tuple>, since std::tie goes away. Any other caller of UsbDevicePath has to switch to building a TUsbPort and calling Path(); I still need to search the project for those. The defaulted operator<=> needs C++20 and a three-way comparison on std::vector, which the project probably already relies on, given it uses std::span. While touching the file I also let the formatter rewrap LogNoPermission's message and the hotplug registration call. Neither changes behaviour.

Edge cases: a device with depth zero gets an empty Ports. Its path is then just "usb:<bus>" with no dash, as before. A device where libusb_get_port_numbers fails is still skipped by the depth < 0 check. With the defaulted comparison, a shorter port list that is a prefix of a longer one sorts first, same as std::tie on vectors. Bus is a uint8_t, and std::to_string on it still prints the number, not a character.

A test should check that Path() gives "usb:3-1.4.2" for bus 3 and ports 1, 4, 2, and "usb:1" for bus 1 with no ports. It should also check that a list of TUsbPort values sorts by bus first and then port by port, with a prefix placed before its extension. Together these pin both the path text and the walk-to-walk ordering that code choosing the first device relies on.